Two test files resolve a simulator's device link to the real pseudo-terminal path on their own, each calling realpath and freeing the result by hand. The logic is repeated, and one copy asserts in the middle of building the lock path. Tests should resolve device paths one shared way.

Right now the startup test's lockedByOther hook calls ::realpath on the simulator's devicePath, checks the pointer with QVERIFY, and builds the UUCP lock name from the decoded result before freeing it. The serial port test has its own realDevice helper that does the same, returns an empty QString on failure, and has its own cstdlib include. Both tests need the same thing: the pseudo-terminal behind the COM link, so that the lock file name matches what UucpLock computes for the real device. I'm moving that into the TestFiles namespace as realPath, keeping the return-empty-when-missing behaviour, and dropping the local helper and both cstdlib includes.

The one real loss is the QVERIFY on a null pointer in the startup test. With the shared helper, a missing device gives an empty path, so the lock name gets built from nothing. The failure then probably shows up later rather than at the resolution step. I accept that for a simulator that just started. The header comment should say plainly that the result is empty when the path is missing.